When a report has several pages, there is no way to put an image at a chosen spot on a particular page. I want an image inserted on a page to land exactly at the point asked for, in that page's own coordinates, and be owned by that page. Cancelling the image file choice must leave the document untouched with nothing on the undo stack. A real insertion must be a single undoable step.

The page item needs an entry point that takes a point in page coordinates, creates an image item parented to the page, and asks the user for the image. The file dialog and the concrete image item get in the way of a test. So I route both through a small set of replaceable hooks: one factory that builds the item under a given parent, and one chooser that fills the item and reports whether the user confirmed. A test can then supply a plain ReportText as the item and a flag as the answer. Mocking the dialog in place would be more brittle. The order matters. The item exists before the chooser runs. On cancel it has to be deleted outright, not just hidden, and no command goes onto the undo stack. Only on confirmation is the add pushed as one command.

The test should use the two-page pack. Cancelling must leave one created item that is now destroyed (a QPointer going null) and a stack count of 0. Confirming must give parentItem() equal to the second page and a scenePos of the asked point shifted by that page's offset, 1173 in this pack. That check proves the point is taken as page-local and not as a scene coordinate. The stack count must then be 1, and undo must hide the item. The test resets the hooks at the end so later tests see the defaults.